The C API's opaque sound handle is an unprefixed `Buffer`, which can collide with names in host code and is inconsistent with `OrvVoice`. The public handle should be `OrvBuffer`. Internal class names already use that name and similar public-style names, so they must change.

Right now `OrvBuffer` is the `orv::Buffer` subclass that owns the converted samples. `orvbind::Buffer` is the opaque object the host holds, wrapping a shared pointer to it. `ToHandle` and `LiveData` reinterpret-cast between that and `::Buffer`. The public type cannot become `OrvBuffer` while the internal class uses the name. So I rename the sample holder to `SoundData`, which says what it holds, and the host-side wrapper to `BufferHandle`. A bare `Buffer` is ambiguous next to `orv::Buffer` and the public handle. While I'm at it I rename `Channel` to `HostVoice` and the table-function struct `OrvContext` to `TableFunctions`, so internal names stop looking like public API.

This is purely a rename. The constructor keeps its validation and "Invalid sample bits." behaviour, and `GetFormat` still maps `param.bits` through `FormatOf`. Every use has to follow: forward declarations, the `Play*` signatures, the buffer registry, `CreateBuffer`/`FreeBuffer`, and the public declaration of `::OrvBuffer`, which still needs a look. Tests should confirm the build, a create/play/free round trip, and that an unknown handle still reports "Invalid buffer handle.".